The spreadsheet grid recomputes its column width unit from scratch every time it is asked for. This means measuring Greek capitals, kind and pipe texts, and large numbers on each call. The value should be computed once and reused until the font or the locale's decimal separator changes, so layout and sizing stay cheap.

Right now fpSpread1::PixelsPerWidthUnit builds its answer from font metrics on every call. It starts from the width of the Greek capitals the columns hold. It then raises the unit with a fit over the listed kinds and pipe texts, and over a sample number such as "99999999" plus the locale's decimal and "99" in each of columns 2 to 9 whose width is at least 8. Finally it clamps the unit to at least 1. The result depends on font(), memory_.Table().Locale().decimal and ColumnWidths(), and callers such as sizeHint probably ask for it often. So I want to memoise it rather than restructure the measurement.

I will keep the last result in mutable members on the class, since the method is const: unit_, unitFont_ and unitDecimal_. The cache is valid only when unit_ is above zero and both the font and the decimal still match, so a font change or a locale switch forces a new measurement. I read the decimal once at the top and reuse it in the number sample. A test should check that the value is unchanged on repeated calls, and that it is recomputed after setFont or after changing the separator.